A MIF/MID file's text is always read as one code page, either the ANSI default (1251) or 866 when the user asks for DOS. The CHARSET line in the header is ignored. So files that declare WindowsLatin1, WindowsLatin2 or UTF-8 come out garbled, and a UTF-8 file's Cyrillic names turn into mojibake. Each file's text should be read in the code page its CHARSET names, including UTF-8, with 1251 as the fallback for unknown names. The user's DOS switch should still win. Bytes that are not valid UTF-8 should show up as replacement characters rather than break the read.

The code-page layer only knows single-byte tables. TableOf maps 1250, 1251, 1252 and 866 to a table and throws EConvertError for anything else. ToUtf8 and FromUtf8 recode byte by byte through that table. To let a header say "UTF-8", the enum needs a UTF-8 member, and both conversions need a path that skips the table. A table makes no sense for UTF-8. Going from UTF-8 to UTF-8 is really validation: keep well-formed sequences byte for byte and put U+FFFD in place of each byte that breaks them.

DecodeUtf8 already reports a broken byte as a code in the range 0xDC80 to 0xDCFF. So I can walk the text, copy each decoded character's bytes unchanged, and emit EF BF BD for each broken one. An overlong form like C0 AF then counts as two broken bytes, not one, and a test should pin that down along with a trailing lone lead byte. I will give cpUtf8 its own case in TableOf's switch that falls through to the throw. That keeps the switch complete, and a single-byte recoding asked for UTF-8 still fails loudly rather than reading a table that does not exist.

Outside this file, the parser has to map CHARSET names to code pages and apply the result to both streams as the header is read. It has to keep the DOS override across the header's reset, and it needs a readable description of what was chosen. Tests should read the same names in a 1251 fixture and a UTF-8 fixture, and check that the DOS switch overrides CHARSET.